On scaled desktops, where the screen's device pixel ratio is above 1, every picture the program loads is stretched up from its plain size and looks blurry. The window is also moving toward being resizable and remembering where it was placed, which makes soft artwork easier to notice. Pictures should look sharp on high-DPI screens. They should keep their on-screen size, and ordinary screens should see nothing change. If no better image is available or it cannot be read, loading should quietly fall back to today's picture.

Today `loadPictureImage` and `readPicture` open the given path, read it through `readerFor`, and return the image at a device pixel ratio of 1. Qt then scales it up on a 2x screen, which softens it. The build tool is about to draw every picture a second time at double resolution, saved as PNG beside the BMP with an "@2x.png" suffix in place of the extension. The loader only needs to prefer that file when it would help.

I'll add a helper that returns the sibling path only when `qGuiApp` exists, its `devicePixelRatio()` is above 1, and the file exists. Checking `qGuiApp` for null keeps command-line or early use safe. The suffix swap must strip the extension only when the last dot comes after the last slash. Otherwise a dotted folder name with an extensionless file would be cut in the wrong place. The double image gets `setDevicePixelRatio(2)` so layout keeps using its logical size. I'm fixing the ratio at 2 rather than matching the screen ratio because only 2x drawings exist. If the sharper file cannot be opened or decodes to null, I fall through to the normal path, so `loadPictureImage` still fails loudly on the plain file as before. `checkPictureFile` and `loadPictureFile` I leave alone here; whether `loadPictureFile` goes through `loadPictureImage` still needs a look.

Tests should check several things. At ratio 1 the plain image comes back. At ratio 2 with the sibling present, the result is twice the pixel size with a ratio of 2. A missing or corrupt sibling falls back to the plain image. A path with a dot in a folder name maps correctly.